The test database helper always loads the schema with no demo data, so tests cannot run against realistic data. Test programs need to choose the demo data size ("none", "small" or "full") when starting their private MariaDB instance. Existing callers should keep getting an empty schema.

Today TestDatabase::start runs the project's db-start script and then db-load with a hard-wired "--size none". Every test therefore gets the schema, the server account and root, but no rows. Tests that want to exercise the server against a populated database, for instance under load, have no way to ask for data. I want a size string passed straight through to db-load's --size argument. A default of "none" leaves every existing call site unchanged. I am not adding an enum: db-load already validates the names, and a plain string keeps the helper a thin wrapper over the scripts. I also update the class comment, which still describes db-load as loading the schema without data.

The edge case is an unknown size. db-load probably rejects it, and start should then return false with the script's error. A test should start with "small" and check that rows exist. A second test should confirm that the default still yields empty tables. ServerProcess is changing in the same pass so tests can set the worker thread count, which suits those load-style tests.